The record types and helpers for experiments and data sets, such as DataSetRecord and RunTitle, are moving out of the logger namespace into project. The setup-model tests still refer to logger:: and will stop compiling. Update them so they keep checking the same behaviour under the new namespace.

This test fixture holds its data set record as a std::unique_ptr<logger::DataSetRecord>. The title test reads the stored title back through logger::RunTitle. It fills the title with 31 units plus a surrogate pair that would land at units 32 and 33, and expects both Apply and a later Apply with a cleared title to leave exactly the 31 units. The cause is only the namespace move, so I switch these references to project:: and leave every expectation as it is. Keeping a logger alias or a using-declaration is possible, but it would hide where the types now live. The other test files appear to be making the same plain qualification change.

Nothing about the behaviour changes. The byte view of the record and maxRates stay the same. The MeasureSetupModel usage also stays, so the existing assertions still pin down the truncation. What still needs a look is whether MeasureSetupModel's own header or source still names logger:: for the record type. Any remaining logger:: qualifiers in this file's unshown parts also need checking, probably with a project-wide search.